The sources in this part of the drive tool don't follow one consistent layout. Many short helpers, such as NetworkMode, Station and Show, are squeezed onto a single line. Several statements run well past a comfortable width: long conditions, hook calls with many arguments, and ShowMessage prompts with chained arguments. That makes side-by-side review and reading diffs harder. I'd like this file and its sibling sources brought to one narrower, consistent style, with function bodies on their own lines. Behaviour must not change at all. This is meant to be a pure layout pass.

Right now this file mixes two habits. Tiny helpers like NetworkMode, Station, Ask's sibling Show, and ScannedMatchesProject either sit on one line or run a long comparison across the full width. The loops in LastFirmwarePosition and LastDriveTypePosition put the if-with-initializer and its `found = p;` body on one very wide line. The compareDriveToProgram hook call in CompareDriveWithMemory and the two confirmation prompts in SaveRecoveryBackup are wrapped for a wider limit than I now want. The sibling sources show the same pattern: DriveTypeAt, FirmwareAt, ValidMode, CodeAndName and InSet are all one-liners, and several long expressions run wide.

The cause is the style rules rather than any one author. The line width in use is wider than what we want to read, and short functions are allowed to collapse onto one line. Fixing this by hand in a single file would drift again. The sensible move is probably to settle the formatting rules (a narrower column limit, and never putting a function body on the same line as its signature) and then reformat every affected source in one pass. That is why this file changes together with the others: parameter handling, drive-type and firmware selection, and the transmit code all get the same treatment. I'd still check where the formatter configuration lives and whether it needs updating, so the result is reproducible.

I don't want to take the alternative of adding braces or restructuring logic while I'm in here. For example, I could brace the single-statement if bodies in the position-search loops, or pull the `QString::fromLatin1(msg::kBackupReadsSkipped)` message out into a local. Both would mix semantic edits into a layout change and make review harder. Only whitespace and line breaks should move.

The spots to watch are the ones where a line break lands inside a condition. In LastFirmwarePosition and LastDriveTypePosition, the unbraced `found = p;` moving to its own line must stay the sole body of the if, which in turn is the sole body of the for. The loops still return the last matching position or -1. In SaveRecoveryBackup, the `!skipped.isEmpty() && ShowMessage(...) != Answer::Yes` guard must keep its short-circuit order. The `.arg(skipped.size())` and then `.arg(skipped.join(...))` order also has to stay as it is, because the placeholders depend on it. The overwrite prompt still compares against Answer::Ok with Buttons::OkCancel. In the sibling parameter code, the signed-word conversion `raw >= 0x8000 && entry.MinValue < 0` must be untouched. RegisterWordToValue's ternary even gets rejoined onto one line, which is fine as long as the tokens are identical.

Nothing outside the formatting pass should need to change. No declarations, signatures or call sites differ. TransmitParameterGroups, for instance, only has its parameter list rewrapped, so headers and callers are unaffected.

For verification, the build has to succeed with no new warnings. Ideally the compiled output is unchanged, since a whitespace-only pass should produce the same code. Existing tests covering compare, backup, and parameter receive and transmit should pass unchanged. Running the formatter again in check mode should report nothing. That last check pins down that the new layout is stable and won't churn on the next edit.